When the player is sent a stop signal while it reads a large picture file, or while it decodes a large but valid bitmap, we have no test that it still closes the way a confirmed close does: at once, with exit code 0, without asking "終了しますか？", and with its system files saved. Our existing support only covers a player busy in its decoder, measured by processor time. The shared test support needs to be able to build such pictures and scenarios, and to tell when the player is really in the middle of reading, so these stops can be pinned down.

The shared header already has DecodingLoopScenario, which keeps the player decoding a picture over and over, and ProcessorMs, which reads processor time from /proc/<pid>/stat. That is enough to catch a player busy in its decoder. A player busy reading a file mostly waits on I/O rather than burning processor time, so processor time is a poor sign that it has reached the read. The better sign is bytes read. /proc/<pid>/io has an rchar field. I'll parse it with sscanf and return -1 when it can't be read, which probably means the process is gone. A waiting helper then takes a starting count, uses Eventually until rchar has grown by the asked amount or turned negative, and reports false if the process ended first or the count was never known. rchar counts every read, plugins and scenario included. That is fine, because the amounts we wait for are far larger than that noise.

I need two pictures. The first is a large valid bitmap. A 24-bit one in a single grey is easy to build with picture_bytes::BmpHeaders, with Width × 3 bytes per row, and the test uses 4096 × 2048. The other must be a file the player reads whole and only then refuses. A 1 × 1 GIF whose comment holds a huge number of one-byte blocks fits. The decoder tests expect a million such blocks to be refused as Broken while a thousand decode. At two bytes per block the test's flood is 60 MiB. Building it by appending in a loop is slow unless I reserve the final size first, so I'll do that.

For scenarios, the bitmap only needs to be shown once, followed by a message so the player sits waiting afterwards. The refused GIF is different: after it is read once, the player moves on. To keep it reading, I'll show it as the background twice inside a loop that jumps back to @start. The comment says why this works: a picture that fails to load is read anew each time. The test can then wait for the flood's full size, twice its count of blocks, before sending the signal. Both scenario builders write the bytes into the folder themselves, as DecodingLoopScenario does.

I still need to check that this header already includes what sscanf and picture_bytes::BmpHeaders need, and that Eventually is reachable from here. The player test should pin down that after the reads are under way, SIGTERM gives exit code 0, that stderr holds no closing question, and that the system files exist.